Downloading clock records from an Anviz terminal is slow on large logs. Every chunk the caller polls for holds exactly one page of 25 records, and the caller pauses before each poll, so on a long download the pauses take more time than the transfer itself. Each poll should be able to return several pages, with the number configurable in the driver configuration and a sensible default above one. No record may be lost. If the link drops partway through a chunk, whatever arrived should still be delivered, and nothing beyond that should be treated as downloaded.

Today TDescargaRegistros::Progreso returns one page per call. It takes the prefetched first page, or else reads the next page with LeerPaginaRegistros. It copies that page into a malloc'ed block and marks the download finished when the page is short or when entregados_ reaches the 0x3C total. If a read fails it sets terminada_ and returns 0, so records not delivered stay new. With one page per poll and a caller that sleeps before every poll, the total time grows with the number of pages, not with how long the transfer takes.

My plan is to loop inside Progreso up to paginasPorTrozo_ times, gathering pages into one block. The value comes from a new field in ConfiguracionDriver and passes through the TDescargaRegistros constructor, with std::max(1, …) guarding against zero or negative values. IniciarDescarga passes in ConfiguracionActual().paginasPorTrozo. The default is 8. I keep the paging protocol as it is and only batch the reads, so the terminal's cursor behaves the same way.

The loop stops early on a short page, or when entregados_ plus the chunk size reaches total_, so the 0x3C bound still holds across a multi-page chunk. A read failure needs care. If no pages of this chunk have arrived yet, Progreso returns 0 as it does now. If some have arrived, it must hand those over as the last chunk and return 1. Dropping them would lose records from the caller's view, even though the terminal's marks are not cleared. After either outcome, every later call still returns 0.

Existing tests assert page-level chunks of 25, so the fixture sets paginasPorTrozo to 1 to keep them valid. I'll add two new tests with 4 pages per chunk and 260 records. The first checks that chunk sizes are 100, 100, 60 with results 2, 2, 1, that every record matches, and that the clear reports 260. The second cuts the link after 150 records and expects chunks of 100 and 50, with the last result being 1. The clear should then fail with -1, and every mark should still be new.